Every handler of browsing-selection notifications reads kObjectsChangesBitmap using the raw numbers 1, 2, 4 and a default of 7. Each file repeats the same "missing key means everything" logic. I want the change kinds to have names and one shared way to read them, so handlers stay consistent and readable.

In BrowserPanel::handleBrowsingSelectionNotifications, the code reads the bitmap from userInfo and uses 7 when the key is absent. It then tests bit 4 to decide whether to reload the window caption and handle folder changes. ItemsViewControl, WindowStatusBarPanel and CachedPicturesViewController carry the same idiom, sometimes spelled differently (isNull in one, contains in the others). I put a scoped enum in the selection header: Selection, List, Folders, All. Next to it go an or operator, hasAny, a reader that takes a fallback, and a writer for the stored value. A scoped enum keeps the numbers from being mixed with plain integers.

In this file the change is just swapping to the reader and testing hasAny for Folders. The values stay 1, 2, 4, so the notifications keep the same meaning. There are two edge cases. A missing key must still count as All. When BrowsingSelection merges cache entries, it needs None as the fallback, matching its old start value of 0. Tests should check that a missing key yields All and that a Folders-only notification still triggers reloadWindowCaption.